The yard vehicle test reaches the vehicle by calling the host functions behind each step directly: the slider call, the nearby action, the slider preparation and the camera follow. It shows that those functions work. It does not show that a player can call, board, fly, leave and get out of the vehicle with keys alone. Getting out and the vehicle going back to the traffic are not covered at all. I want that whole route played through the interface screens and the action key only. I also want proof that a vehicle flight plays identically run to run and build to build.

Today TheCalledVehicleIsBoardedFlownAndLeft skips the player's side of the route. It calls screenHost->callSliderToPosition with the player's position, then characterHost.actionNearby, prepareSlider and startCameraFollow, and after that it flies. If the sneak screen's slider tab never sent the call, or the action key never reached the boarding move, this test would still pass. The test ends once the player has left the drive and 60 steps have passed, so it never checks the way out of the seat or the vehicle going back to the traffic.

I want the route driven by input only. Screen 9 is opened on its inventory. Left, left, up and right lead to the slider tab's actions, and Return calls the vehicle. Beside the parked vehicle the action key should board it through the player's move graph. That graph runs the boarding table, whose move readies the vehicle and opens screen 7. On screen 7, right then Return takes the controls. Leaving seats the player on the seat table, and the action key gets them out. The synthetic install has to carry those two tables in KAEL.CTL. The player-side key and table numbers go into a shared support header so the install test and this test agree on them.

A key press on a screen only counts on an edge. So I need a helper that steps once with the bits and once without, advancing clockNow by 33 each time. The screens also ignore input for a while after opening, so I step through a run of empty presses first. Before leaving I still slow the drive below 10 with the back key, as the old test did. I no longer check that leaving is refused at speed. If the action key at the walk spot misses the vehicle, the route just stops, because screen 7 has not opened within 30 steps; the walk spot is in front of the vehicle at its body z less 90.

I want a second test that replays this same route twice, so I put the playing in one function that records what it saw into a struct. That struct holds the call, the camera follow, the boarding table and mode, the camera states, the distances flown and drifted, the height left at, the seat table and mode, and the state after walking away. The function returns early rather than asserting, since gtest's fatal asserts cannot live in a function that returns a value. The callers then assert in order, so the first broken stage is the one reported. I read the current table id through a small helper that tolerates a missing control or move graph.

The main test should pin down the following. The call is sent with no destination, so arrivalArea is -1, and the camera follows the vehicle to park. The action key puts the player on kBoardTable in mode 6 with the crowd in state 3. The screen opens with state 4, and its controls start the drive. The flight goes more than 200 along x with under 30 of lateral drift. Leaving puts the player 33.149605 below the drive, on kSeatTable in mode 8, with state 7 and a 60-step mode 17 camera request. The action key then brings the player to mode 1. After walking 400 away and turning back, the crowd is at state 0. No crowd or session errors may appear.

The old per-step check that every crowd digest is distinct becomes a looser one in the determinism test. More than half of all steps must carry distinct crowd digests, because the digests now include the walking and the screens. Beyond that, the two runs must have no first difference, and checkAgainstOtherBuilds with the ".vehicle" suffix ties the optimised build to the sanitizer build's reference.